The channel list's context menu and its band switch rely on things that shouldn't hold. Menu entries carry their key hints as hard-coded text: Edit Memory says "Enter", Insert ends in a stray tab, and nothing ties the hint to the key that actually works. Switching between the VHF and UHF lists also writes the band into the radio data, so simply looking at the other band changes the document. I want each menu entry's shown key to come from its real shortcut, the band to be a property of the view alone, and the app-level tests to check both.

Today the view tests open the context menu on a bare view and compare each action's raw text against strings such as "&Edit Memory...\tEnter" and "Insert\t". Those strings come from the string table, where many menu entries embed their key after a tab. Nothing connects that text to the key the action responds to. It already disagrees in places: the hint says Enter, and Insert has an empty key after the tab. The band is worse. The constructor calls SetCurrentBand(kVhf) on the document's radio data, and the UHF command sets it to 1. So opening the view, or just browsing the other band, changes the document.

My plan is to strip the keys from the menu texts and leave them in the command table. The frame's actions then get real QKeySequence shortcuts. The band becomes view state, which the view reports through ShownBand() as a Band value. I won't keep the texts and just fix the typos, because the hint and the binding would drift apart again. Reading the band back from the radio data would keep a view concern inside the model.

With the keys moving to the command table, a lone view no longer yields the full menu entry. The shortcut lives on the frame's actions, so the context-menu tests belong in the app-level ChannelListAppTest, where Start() builds the real frame. The look lambda rebuilds what a menu shows: the action's text, plus a tab and the first key from shortcut().toString(QKeySequence::PortableText) when a shortcut exists. That makes the expected Edit Memory entry "&Edit Memory...\tReturn", which probably means the command table lists Return first. Delete and Insert have no keys, so they appear bare. Separators still show as empty strings. The test that runs an entry now has to match the plain "Clear" text. It fills the memory channels through the shared FillAllMemoryChannels helper on the document's radio data, then calls view->Refresh() before selecting channel 7.

Some edge cases need pinning. A right-click on the fifth row must move the selection there before the menu appears, so CurrentChannel() should be 5. With an empty clipboard, Paste must be disabled. The menu key and Shift+F10 must produce the same list. The first-start test should read the band from the view rather than from doc.RadioData().CurrentBand(). After the UHF action fires, the checked state of the VHF and UHF actions must still flip, and row 1 must show the UHF frequency just applied. The MainFrame test needs the same band assertion switch.

Other things go with this. The view's constructor now takes CRadioCommands, and the column-width key names move to a shared settings-keys header. Widths are saved on every sectionResized, plus an explicit StoreColumnWidths(), instead of in the destructor. The view test therefore checks Width4 while the view is still alive. The string table's comment should say where the keys now live. I still need to check every other reader of CurrentBand and every other use of the old tabbed texts.